Each application's core modules (the nine that share a resource table and an event bus) live in a hidden process-wide table keyed by the App's address. They are made on first use and never freed. Because of this, nothing outside routing can reach the modules an App actually uses. The tests build a second, separate set, so they never exercise the real routing. An App's core should belong to the App, live as long as it does, and keep coming ahead of any facility registered under the same identifier. One application's resources must stay invisible to another's core.

Today the free function `facility_or_module(const App&, id)` keeps a static, leaked `unordered_map` from `const App*` to a vector of modules. On the first lookup for an App it calls `make_core_modules()` and initializes each module with a `const_cast` of the App. It then returns the matching module, or else `app.facility(id)`. The test fixture ignores all of that. It holds its own `make_core_modules()` vector, initializes it against `app`, and calls `handle` on those objects directly. So the tests check a set of modules that no real call goes through.

The keying by address is the weak point. Ownership is implicit, the `const_cast` is needed only because routing reads a const App, and an App at a reused address would inherit someone else's core. I'd rather have App hold `core_modules` itself and offer `facility_or_module(id)` as a member, so there is one owner and one lookup order. I considered keeping the side table and exposing it for tests, but that keeps the leak and the address trick alive just to patch visibility. Once the member exists, the free function and its declaration go away, along with the `unordered_map` include. The header comment on `make_core_modules` should say that each App makes its own set.

One thing needs a look: the old comment says the cores were never destroyed so that an exit triggered from inside a menu's signal would tear down no widget. With the modules owned by App, they die with it. I need to check how the running program holds its App, and make sure that destruction path does not run widget teardown at a bad moment. It is probably fine if the App lives until the process ends, but I want to confirm it. Every caller of the old free function has to move to the member. The command responder in the fixture is also to be built without the two trailing numeric arguments (1, 2) it takes now, which probably follows a constructor change elsewhere; I should check that it still compiles.

In the fixture, `SetUp` only needs to set the context, because the App brings its own core. `module` becomes a static helper that takes an App and goes through `facility_or_module`. I'll split `try_call` into a static `try_call_on(app, …)` so a test can route into a second App. The existing coverage test should collect identifiers from `app.core_modules`.

A new test should pin down three things. First, a facility pushed into `app.facilities` under "image", one that declines every call, must not shadow the core module: `image new` then `image size` still answers with width 1 and height 1. Second, a second App with its own context, asked for the size of that resource id, must reply with a failure rather than throwing or finding it. Third, the "image" module reached through each App must be a distinct object.